Read-back of on/off settings such as scaling state is unreliable. The simulator only turns a stored state into 1 or 0 when it is spelled exactly "ON" or "OFF" in capitals. The read-back check also does not clearly accept a state that comes back as a number in exponent form, like "+1.00000000E+00". A state should always read back as 1 or 0 from the simulator. The check should accept it as a number in any notation, or as the word itself.

Right now `Sim1586A::setting` takes the stored value, or the header's default, and maps it to "1" or "0" only when it is exactly "ON" or "OFF". Everything else, including the mapped result, goes through `answered`. So a state stored in lower case is not mapped. The `CALC:SCAL:STAT` default of "0" is handled as a plain number and is not known to be a state. I will make the ON/OFF test case-insensitive and reply "1" or "0" directly, bypassing `answered`. I will change that default to "OFF" so the default goes through the same state path. Other values still go through `answered`.

The protocol side has to match. In `Fluke1586AProtocol::answerShows`, when the expected item is ON or OFF, I will parse the reply with `ReplyNumber::parse`. If it parses, it must equal 1 or 0. If it does not, I fall back to `sameWord`. Tests should pin down that exponent-form 1 matches ON, exponent-form 0 does not match ON, and the word OFF matches OFF.